The bridge between the library and the host program still uses vocabulary borrowed from another framework: method channels, method calls, method results, missing-plugin and platform exceptions. Those names make it look as if there were plugins and a platform layer, when all that exists is a small registry of host handlers that the library asks by channel name. The request is to rename the bridge's types, the call entry point and its two failure exceptions so that they describe what actually happens. Behaviour must stay exactly as it is now.

Today the header under platform declares MethodCall, MethodResult, MissingPluginException, PlatformException, MethodCallHandler, MethodChannelRegistry and MethodChannel, and the library asks the host through invokeMethod. The mechanism underneath is simple. A registry maps a channel name to an async handler. The handler gets a method name plus arguments and answers with a value, an error, or "not implemented". The library end either returns the value or throws: one exception when nobody answers, another when the handler answers with an error. None of that has anything to do with plugins or a platform layer, so the borrowed names mislead readers.

I will rename throughout rather than add aliases, because keeping both sets of names would leave the confusing vocabulary in place. The new names are HostCall, HostAnswer, HostCallUnanswered, HostCallFailed, HostCallHandler, HostCallRegistry and HostCalls, and invokeMethod becomes ask. The header moves to platform/host_calls.h. The semantics stay the same: the three answer factories, the default registry from instance(), the rule that an empty handler removes the channel's handler, and the rule that whatever the handler throws propagates. kIdleChannelName and kGetIdleSecondsMethod keep their names.

Every includer has to follow. IdleDetector takes the channel object in its constructor. The idle-warning host tests, the idle detector tests and the snapshot helper each register a handler and build a detector, so they all need the new include, the new handler signatures and the new registry type. I also need to check the implementation file and any production host that registers handlers. The existing channel test, renamed to HostCallsTest, should still pin down three things: a call with no handler throws HostCallUnanswered, success and echo return their values, and an error answer carries its code, message and details through HostCallFailed.